Storing rows through a query is slow because the database is asked to prepare a statement again whenever the set of assigned columns changes. Rows that alternate between column sets, or an append followed by edits, pay that cost each time. Writes should reuse recently prepared statements. Each row must still land in its own columns and its own row, whatever order its columns come in.

Right now the RowWriter keeps one prepared INSERT together with the list of columns it was built for. A single statement is reused only while the same columns are assigned. Any change of shape throws it away and prepares a new one, and preparing costs the database far more than running. So I will make the writer remember the last few statements it used, keyed by their SQL text, and keep the most recently used one first. When the cache is full, the oldest is dropped. I key on the text rather than on the column list because an INSERT and an UPDATE-by-key over the same columns produce different SQL. The text alone says exactly which statement is needed. The cached insert SQL names fields by their position. So open() has to clear it when the columns it describes no longer match the fields.

The risk is a cached statement paired with the wrong values, or with the wrong key. A test should alternate two column sets across rows, on both append and edit. In the insert half of the test, every other row also sets one extra column. In the edit half, odd rows set codice_cliente and even rows set mod_sconto. Then it checks each row's columns, including the nulls and the default stato left alone where nothing was assigned.